A wake that arrives when no wait is running is remembered and cuts short whatever wait comes next, even one unrelated to it, such as the stopping wait meant to last until device work ends. A wake should end only the wait in progress.

Today `wake()` sets `woken_` before quitting any running loop, and `runLoop` returns at once if that flag was already set. So a wake with no loop running is held over and cancels the next wait, whatever it is waiting for. Everything runs on one thread, so the event a wake reports, a job's end, can only be delivered while some wait is running its event loop. The latch therefore buys nothing and only risks a stale wake. That wake could end a later `waitForActivity` early, or make `waitForWake` return before the device work it is meant to wait out has finished. I am dropping `woken_` completely rather than clearing it at more points, because clearing it in more places would still leave a stale wake able to end some later wait.

Any caller that relied on the latch now has to check its state itself before it waits. In the serve loop, a lost link was probably covered by a latched wake. Without it, the loop could sit for up to `kLongestWaitMs`, so it should also skip the wait when `link.lost()` is true, as it already does when `jobs().busy()`. The comments on `wake()` and `wakeWait` need to drop "or else the next one at once". A test should drive the command-line server and the editor with the same requests and expect identical frames for each one, including the linking question and a search.